When a validation run ends or resets, the indexes that map codes to the run's objects (basic elements, units, percentages, budget chapters and the budget indexes) give up their holds in whatever order the hash containers happen to iterate. That order is unspecified and can change with the standard library, the bucket count or the codes themselves. Releasing a hold can have side effects, so a run does not always end the same way. The holds should be released in the order the objects were indexed, and every code index should behave the same predictable way.

Today each per-run index is a `std::unordered_map<std::string, PtObject*>`, and each of those entries owns one hold. `Indexar` takes a hold and calls `try_emplace`. If the code is already there, it forgets the old object and stores the new one. `IndexarConjunto` keeps the first concept it meets for a code. `SoltarObjetos` and `OlvidarPresupuestos` loop over each map calling `Forget` and then `clear` it. `OlvidarElemento` finds an entry, forgets it and erases it. The set of decomposed codes and the count of repeats are a `std::unordered_set` and an `unordered_map<std::string, int>`, and `Reiniciar` clears both.

The problem is that release loop. Iteration order of an unordered map depends on hashing and bucket layout, not on anything the run did. When a `Forget` drops the last hold, the object probably goes away or does work against the database. So the order of those side effects is arbitrary and can differ between builds or inputs. I want the order to be the order in which the objects joined the index. That order is reproducible and matches how the file was read.

The project has a code-keyed table in core that keeps insertion order, `TablaCodigos`. It offers `Insertar`, which returns a pointer to the stored value and whether it is new. It also offers `Buscar`, `Quitar`, `Contiene`, `Vacia`, `Vaciar`, and `ParaCada`, which walks the entries in the order they joined. I'll use it for all of these indexes rather than reach for `std::map`, which would give an order sorted by code and not by arrival. Pairing each map with a side vector would also work, but it would double the bookkeeping in every place that inserts or removes. Moving the decomposed-code set (as `TablaCodigos<bool>`) and the repeat counts onto the same type keeps one idiom for every code lookup. Taking `std::string_view` in `Encontrar` and `Indexar` also spares callers a string copy.

Edge cases need care. In `Indexar`, a repeated code writes the new object through the returned pointer after forgetting the old one. The entry probably keeps its original place, so release order follows the first time the code was indexed. `OlvidarElemento` must forget through the found pointer before calling `Quitar`, because that call may invalidate it. The `ParaCada` callbacks only call `Forget` and do not touch the table, so `Vaciar` runs after the walk and never during it. `BuscarPresupuesto` keeps its null result for a missing code.

Other things have to follow. The header swaps the member types, makes `HayElementos` use `Vacia` and `EstaDescompuesto` use `Contiene`, and includes the new table and `<string_view>`. It drops `<unordered_set>` but keeps `<unordered_map>` for whatever still uses it. Every other user of `cuentaRepetidas_`, `indiceDescompuestos_` and the object indexes in this file still needs a look. Any `find`, `count`, `operator[]` or iteration there has to become the table's own calls.

A test should index several objects under distinct codes and check that `SoltarObjetos` forgets them in exactly that order. It should index a code twice and check that the first object loses its hold while only one hold remains, and that the entry's release position stays where it was first inserted. It should also check that `OlvidarElemento` removes the entry and lets `HayElementos` turn false. Lookups by code should behave as before, and after `Reiniciar` `EstaDescompuesto` should answer false for a code it knew.